Line of sight always succeeds in builds where the fence header is not picked up: the check silently treats every pair of points as visible, so fences never block sight. The fence header should be required, so that line of sight always honours fences and a missing header fails the build.

Right now the fence header is included only when __has_include finds it, and that sets QOR_HAVE_FENCE. lineOfSight calls lineOfSightThrough on fences.getVect() under that macro. Otherwise it discards p1 and p2 and returns true. The fallback hides a real problem. If the include path is wrong, or the header moves, the game still compiles, but no fence ever blocks sight. Nothing reports it.

I want to include game/Fence.h unconditionally and drop the macro together with the fallback branch. That way a missing header is a compile error instead of quietly changed behaviour. Keeping the probe and adding a warning would still leave two code paths that behave differently. The path-follower code has the same optional pattern for PathNode, and it goes the same way. QOR_HAVE_FENCE probably has no other users, but a search should confirm that. A test should put a fence between two points and check that lineOfSight returns false, and check that it returns true when no fence is in the way.